During a training run, the only feedback is the console line printed at the end of each epoch. On a long epoch nothing shows whether the run is advancing, and nothing outside the trainer can follow it or stop it partway. The trainer should report progress within an epoch, micro-batch by micro-batch, to a caller-supplied callback. That callback should also be able to end training cleanly, keeping the log and checkpoint of the epochs already finished.

Today `fit` runs its epochs and surfaces each one only through the console line, log.csv and last.pt written at the epoch's end. The callback will be an `on_batch` field in `TrainerOptions` with type `BatchFn(epoch, done, total, finished)`. It is called with `done` 0 when an epoch's micro-batches start, after every micro-batch, and once more with `finished` set before the epoch's line, on every process. Reporting on micro-batches rather than optimizer steps keeps `done` in step with the loader's `total`, whatever the gradient accumulation setting. The app side probably uses this for a progress display and for Ctrl-C handling. I want stopping to go through an exception thrown from the hook, not a separate cancel flag, because an existing test already shows that an error mid-epoch leaves log.csv and last.pt of the finished epochs intact. Reusing that path means no second cleanup route to keep correct.

The test should pin down the exact call sequence on a three-batch loader over three epochs. Epoch 0 should give done 0 through 3 and then a finished call. In epoch 1 the hook throws at done 2, so the calls for epoch 1 are done 0, 1 and 2, with no finished call and nothing for epoch 2.

After the throw, `fit` must rethrow a `runtime_error`. log.csv should have two lines, probably the header and epoch 0, and last.pt should hold epoch 0. I'll compare the whole sequence of calls with a defaulted `operator==` on a small struct, so any missing or extra call fails the test. Construction output is captured so the test stays quiet.